The totals-per-CNES search reads the whole REGISTROS1 view, which groups every table before the CNES and competência filters apply, so narrow searches do needless work. The search should return exactly the same rows, totals and order, but apply those filters to the underlying tables first.

Today `totais` selects from `registros1` and appends a where clause on `cnes` and/or `cmpt`, with the total as a window `sum(qtd) over (partition by cnes)`. Because the view groups `tb_internacao` and `tb_a_consolidado` first, the filter probably cannot reach the tables before that grouping. I'll write the view's rows out over its tables instead. The individual records are those with `co_modalidade` 01 or 02, labelled with the view's numeric comparison. The consolidated records are unioned in as 'AMB. CONS.'. Each table gets its own where clause, because the competência column differs (`nu_cmpt` vs `dt_competencia`). I won't redefine the view itself, or TOTALREG, since other code may rely on them. The header comment must say the rows now come from the view's tables.

A test should compare against the view for all four combinations of CNES present or absent and competência present or absent. It should check the order and that each total covers only the kept rows. In the quantity queries, the CNES has already passed its check digit, so I'll match it with equality rather than `like`, which lets the establishment index serve it.